The hexdump unit test and the hexdump fuzzer each carry their own private copy of the printf-based reference that formats words the way printf would. The two copies are nearly identical but take different arguments, so they can drift apart. Both checks should compare against one shared reference so they stay in agreement.

Today the unit test defines reference_dump(words, address, count), and the fuzzer defines printf_dump(vector, address) in its anonymous namespace. Both build the same text. The address is printed with "0x%08x:" on the first word, and again with a leading newline whenever the address is a multiple of 16. Each word follows as "\t0x%8x", and a final newline closes the text. Any fix to the expected layout would have to be made twice. I plan to move one version into a shared header, printf_dump.h, that both files include. It takes a raw pointer and a count, in the order (words, count, address). The fuzzer passes words.data() and words.size(), and the test passes its array directly. A pointer-and-count form serves both callers, whereas a vector signature would force the test to copy its data.

The new header and its implementation still need writing, and the build needs to link them into both targets. I have to keep the formatting exactly as it is, because LayoutMatchesPrintf checks every piece size (1, 1024, UINT32_MAX) against it. I also have to watch the argument order at each call site: count and address are both uint32_t, so swapping them would still compile.